When the benchmark suite runs with --benchmark_filter, the ratio report still prints every comparison. Any pair whose benchmarks were filtered out gets a ratio of zero, is marked NOT MET, and is counted as a miss in the summary. Plain ratio lines print 0.00x. This makes a partial run look like a wall of failures and hides the real ones. Pairs that were not selected should say "not run", get no verdict, and be left out of the met/missed counts. A benchmark that actually ran and errored must still count as a miss.

Today RatioReporter::ReportRuns skips any run with error_occurred before it even takes the name, so a failed benchmark leaves no trace. After that, a failed run looks exactly like one that --benchmark_filter never selected: both have no samples and no median, so ratio() gives 0 for the pair. print_speedup, print_at_most and print_real_at_most then hand that 0 to print_verdict. For a speedup that fails r >= target. For the at-most checks the r > 0 guard fails it. Either way, print_verdict bumps missed_. print_ratio just prints 0.00x. So a filtered run floods the report with NOT MET, and the summary counts misses that were never measured.

I need to tell "not selected" apart from "selected but failed", so I have to record failures. In ReportRuns I'll move the name lookup above the error check and push failed names into a new failed_ vector before continuing. A private helper, left_out, then checks each name of the pair. A name counts as seen when median(name) > 0 or when it is in failed_. If both names are seen, the verdict goes ahead as it does now, and a failed run's zero ratio still misses its target. That is deliberate, because a crash shouldn't quietly vanish from the count. If either name is unseen, left_out prints the label with "not run", returns true, and the caller skips print_verdict, so neither met_ nor missed_ moves. I'm putting the printing inside the helper so the three target printers stay one-liners.

An alternative is to gate on r > 0 alone. That would also hide failed runs, so I'm not doing it for the target lines. For print_ratio, which has no target and counts nothing, checking r > 0 and printing "not run" is enough, and it reads the same as the target lines. Edge cases: a real run whose median comes out exactly 0 would be treated as not run. That is unlikely for CPU time, and I'll accept it. In print_real_at_most, left_out checks the CPU median() while the ratio uses real times. That is fine as long as both are filled together, which they are in ReportRuns. A linear std::find over failed_ is fine given how few benchmarks there are. I need the algorithm header for std::find; I should check whether the file already includes it.

Tests should pin down four cases. With a filter selecting only one side of a pair, the line reads "not run" and the met/missed totals don't change. With a benchmark that calls SkipWithError, its pairs print NOT MET and count as missed. With both sides present, the verdict is unchanged. A print_ratio with a missing side prints "not run" instead of 0.00x.